In word entry, the keyboard focus starts on the first key of the on-screen keyboard and stays there while the player types. A screen reader user therefore never lands on the word box being filled, and Tab has to go round the whole keyboard to reach the quote. When the keyboard or the boxes hide, the focus can be left on a hidden control. A check says only the counts, not which boxes are wrong, and the end of a quote does not read the quote. The focus should follow the box being typed into. A check should name each wrong box and what was typed in it. The end should read the whole quote.

Today StartNextQuote shows the keyboard in word entry and calls focusFirstKey, so the focus starts on keyButtons[0]. The word-entry tests pin this down: the start, the physical-key game and the screen-reader test all expect keyButtons[0] to hold the focus. While keys are typed it stays there, and the current box is only marked as current. Someone listening hears their keystrokes land on a button, not in the box they fill. The Tab order has the boxes in it, but from the first key Tab has to loop through the keyboard before it reaches them.

What I want is for the focus to live on the entry box. At the start, the first open entry box should take the focus, so StartNextQuote drops focusFirstKey and asks FirstEntryBox to focus the box it picks, probably through a parameter. From that box, Tab should go straight on through the quote. Typing should keep the focus on the box typed into, moving to the next box only once a word is full, as the existing announcement logic already assumes. I keep the on-screen keyboard in the Tab cycle, so Tab from a key still comes round to the boxes. The first test covers that by putting the focus on keyButtons[0] and tabbing until a WordBox is reached.

Once the focus sits on controls that hide, Qt's own fallback when a focused widget hides is not something I want to rely on. It can wander through hidden controls or reach the menu bar. A small helper, keysLeave, moves the focus from a hiding widget, or from anything inside it, to a named control, and does nothing otherwise. StartNextQuote uses it before ClearBoard to pass the focus from either panel to checkButton, enabling that button first so it can take the focus. wordEntryEnd uses it to pass the focus from the keyboard to startButton before hiding the keyboard. The report's Esc case and Next on a word box are covered in the keyboard tests of another file. I still need to check that the enable call does not leave Check enabled in a state where it should be disabled.

For announcements, the check currently says only the Correct, Wrong and Blank captions. I extend the Wrong line with each box shown wrong, as "Word box N, text", joined with semicolons. The window test with ten wrong boxes changes to match. At the end, RevealAnswers already goes through the boxes in order to fill in the answers. It can collect the trimmed correct words as it goes and announce "The quote by" the author, then the quote, taken from the panel the quote shows in. The announcement should go out with the verdict as one notification, so the reader does not cut one message off with the next.

There are a few edge cases. If the keys complete the quote while the focus is on a key, the keyboard hides and the focus must land on startButton. A check must first give the focus back to the first open entry box and then move it to "&Cont.". The focus expectation in the physical-key game after view errors changes from keyButtons[0] to upper(16), since that box is current there.

The tests should pin down several things. The focus is on upper(0) at the start, and Tab moves it to upper(1). After each key in the screen-reader test, the focus is on upper(key.current). A new test types B, I, O, N, E, checks the exact announcement "Correct = 1", "Wrong = 2: Word box 1, B; Word box 17, ONE", "Blank = 0", then continues and ends the quote. It then checks that the announcements contain the full Lincoln quote with the author's name.